The lambda literals in this UI test file don't follow the house formatting. They put the opening brace on its own line under the capture list instead of at the end of that line. It shows up in the DetectButton right-click callback, the ConfidenceStrip candidate-click callback, and the two helper lambdas in the ring-alpha test. The test files should read the same way the formatter and the rest of the code do. Behaviour must not change.

I've been in the UI tests anyway, because the note key picker test is getting a brightness check and a save at every scale. While I'm here I want this file to match the current brace style for lambdas. Right now four lambdas use Allman-style braces on their own line: onRightClick in the latch test, onCandidateClicked in the ConfidenceStrip fixture setup, and expectedGreen and ringGreen in the ring test. Everything else in the file already keeps blocks for if and for in Allman style, so only lambda bodies move. That matches how clang-format treats them when lambda bodies are set to attach their braces. So I keep the if block inside onRightClick exactly as it is and touch only the brace after the capture and parameter list.

This is pure whitespace. Captures, parameters, bodies and the closing braces followed by semicolons all stay the same, so the line count only shrinks by one per lambda. There's no behaviour to pin down with a new test. The guard is that the existing DetectButton and ConfidenceStrip tests still compile and pass unchanged. It's probably worth running the formatter over the file afterwards to confirm it leaves nothing else to reformat. Other test files with the same pattern may need the same treatment, but that still needs a look.